The C++ sources across the project do not follow one consistent layout. Function bodies open their brace on a new line, single-statement ifs and loops are split over two lines, some declarations run past a reasonable line length, and closing namespace braces carry no comment saying which namespace they end. This makes the code harder to scan and diffs noisier, because any editor auto-formatting rewrites unrelated lines. The wanted outcome is that every file, library code and tests alike, matches one agreed, tool-enforceable style, with no change in behaviour.

This file holds the mnemonic and wrapping helpers: apply_mnemonics, the anonymous-namespace wrap_paragraph, and wrap_text. They are written in the older layout. Function bodies put the opening brace on its own line. Short conditionals and loops put their single statement on the next line, for example the trailing-space trimming loops and the `if (nl == std::string_view::npos) break` exit. The wrap_paragraph signature sits on one long line. The two closing braces at the end of the namespaces are bare. The logic itself is fine. The problem is only that the shape differs from what the rest of the project is moving to, and any formatter run would churn it.

The target style has these rules. Function opening braces stay attached. A single-statement if or while with no else goes on one line when it fits. Long parameter lists wrap and align under the first parameter. Closing namespace braces get a trailing comment, "// namespace" for the anonymous one and "// namespace gv" for the named one. I apply the same rules to the test helpers and test files that change alongside this one: Guide's member functions, the splash tests, and the paint-control tables. Those designated initializers probably break one field per line once they exceed the width. Doing every file at once in a single pass avoids a long mixed period where half the code follows each convention.

I could hand-edit only the lines that look worst, but that leaves the style unenforced and the next edit would drift again. Letting a formatter define the result makes it reproducible. The config itself probably needs a look to confirm it produces exactly these choices, such as short-if merging and namespace comments.

The edge cases are all about not changing meaning. When a one-line `if (pos < n) ++pos;` is merged, its trailing comment about keeping the space must stay attached to the same statement. A merged loop body must remain the loop body. The condition `if (line_start < n || out.empty())` keeps its statement on the next line because it would not fit, and that is fine. The conditions, bounds and arithmetic must come out character-for-character the same, for example `width_of(line_start, cut + 1) <= max_width` and the `'\r'` trim in wrap_text.

No new tests are needed, because nothing observable changes. The existing suite should still build and pass unchanged, and that is the check. That includes the splash tests, which depend on label widths, and whatever covers wrap_text and apply_mnemonics. A formatter check in the build would pin the style down going forward.